When two test buses exist in the same test process, or one is torn down and another created, the helpers that wait for a bus name to appear or disappear and the helper that makes a blocking method call can end up talking to the wrong bus. Each test bus instance should always use its own bus, so tests stay isolated and deterministic.

Right now `waitForName`, `waitForNameGone` and `call` each get a `QDBusConnection` from `connection()` under a fixed name: "klvr-test-waiter" or "klvr-test-caller". Qt keeps named connections in a process-wide registry and returns an existing one when the name is reused. If `connection()` probably reuses a name that is already there, a second `KLVRTestBus`, say one built in a later test function or living alongside the first, gets the connection still bound to the earlier bus address. It then checks `isServiceRegistered` or sends calls to a daemon that is gone or unrelated. I still need to look at `connection()` to see how it connects and whether anything ever disconnects.

The simplest fix is to make the connection name unique per instance by appending `m_dir.path()`. Each bus already owns its temporary directory, so that path is a stable per-instance key and needs no new counter or member. I'm not forcing a disconnect-and-reconnect on every call. That would be wasteful inside the polling loops, and the first instance might still be using the connection. Any other place that builds a fixed-name connection should get the same suffix; that needs a check. A test should create two buses one after another, or side by side, register a name only on the second, and confirm that `waitForName` on the second succeeds while the first does not see it.